The window tests check that Enter, keypad Enter and Escape dismiss the message box the program shows when it refuses an invalid stream URL. No test checks that a key closes the About box, which also runs its own modal loop inside the command that opened it. If Escape stopped closing it, the user would be stuck in that box, and nothing would notice. Widen the key test so that it covers the program's modal boxes in general, starting with Escape on the About box, and keep the existing message-box checks.

Today `KeysConfirmTheProgramsMessageBox` loops over three keys. For each one it calls `OnPreviewButton` with a short `rtsp://short/` URL, which makes the window show a refusal. A 20 ms repeating timer waits for the active modal widget to be a `QMessageBox` that is the active window. It then checks the text against `kMsgInvalidStreamUrl` and clicks the key on the box's window handle. A 10-second single-shot timer closes any leftover `QMessageBox` and marks the case as stuck. The whole test depends on `QMessageBox`: the cast, the text check, and `done(QMessageBox::Ok)`. So it cannot look at the About box, which is probably a plain `QDialog` or some other widget with no message text.

I want a test that walks through a table of cases. Each case has a label for `SCOPED_TRACE`, a function that opens the box, the expected window title, and the key to press. The three refusal cases stay, each opened with `OnPreviewButton`. A fourth case triggers the About action and presses Escape. I find the action with `findChild<QAction*>(ControlName(IDM_ABOUTBOX))` and assert that it exists. That relies on the menu action having an object name built from its id, and I still need to check that the About action is registered that way. The About case sends Escape only, because Enter on that box could depend on its default button, and that is not what this case is testing.

I identify the box by its window title instead of its text, because the title works for any widget. The refusal box should carry the main window's title, so I read `window_->windowTitle()` when I build the table. The About title is "关于 Velanti-P2P", written with `QString::fromUtf8` because the title is Chinese. I should confirm that this is exactly the title the About dialog sets. The press timer now takes any `QApplication::activeModalWidget()`. The give-up timer casts to `QDialog` and calls `done(QDialog::Accepted)`, which still covers `QMessageBox` since it is a subclass of `QDialog`. I also need `<QAction>`, and `std::function` should already come in through the existing includes, though that is worth a check.

The edge cases are mostly about the shared flags. `shown` and `stuck` are reset for each case, and the timers are created inside the loop, so they are destroyed when each case ends. That keeps one case from firing into the next. The `isActiveWindow` guard stays in place, so no key is sent before the box has focus. If the About box were not modal, `activeModalWidget` would return null, `shown` would stay false, and the test would report "no box was shown" instead of hanging. That is the right failure for this situation. After each case, `window_->isVisible()` must still be true, so closing a box never closes the main window.

The test should pin down three things for every case: a box appeared with the expected title, the key closed it before the 10-second fallback, and the main window stayed open. The failure messages become generic ("no box was shown", "the box stayed up"), and the test gets a new name that says it is about closing modal boxes in general.